The read benchmark prints one target, "target <= 6", for every case. That is too loose for the log cases, which should be held to at most 4 times `wc -l` in elapsed time and 6 times in processor time. The line-ends-only file stays at 6 for both. Each case's output should state its own targets. The header comment should also say which targets apply, and make clear that what is measured is the first reading run as the window does it, with lines counted for the progress bar. This lets anyone reading a run judge pass or fail correctly.

Right now `Measure` times the reading run and `wc -l` on the same paths and prints the two ratios, elapsed and processor. After them comes a fixed "(target <= 6)". That suffix is the same for "one log", "many logs" and "line ends only", and it does not separate elapsed from processor. So the printed goal is wrong for real logs, where the elapsed bound I want is 4, not 6. The file of nothing but line ends is the worst case for line counting, so it gets the looser bound of 6 on both measures.

Targets differ per case and per measure, so the caller should decide them, not `Measure`. I'll add a small `Targets` struct with `elapsed` and `processor` fields. There will be two constants: `kLogTargets` at 4 and 6, and `kLineEndTargets` at 6 and 6. `Measure` gets a new `const Targets&` parameter. I could derive the targets from the `name` string or from `cached_too`, since only the line-ends case passes false there. I'd rather not: that couples unrelated things and would silently break if a case were added or renamed.

The print changes to "(targets <= %.0f, <= %.0f)", filled from the two fields in elapsed-then-processor order, matching the order of the ratios before them. `%.0f` is fine because the targets are whole numbers. If a fractional target ever comes along, the format would need widening. The ratio computation stays as it is. Elapsed divides by `wc_best.wall` directly, and processor divides by `std::max(wc_best.cpu, 1e-3)` to avoid a near-zero divisor.

All three call sites in `main` need the new argument. "one log" and "many logs" pass `kLogTargets`, and "line ends only" passes `kLineEndTargets`. `cached_too` stays where it was. The many-files case is still skipped when `small` is empty, and the line-ends case is still skipped when `ends_mb` is 0, so no target is printed for a case that doesn't run. The benchmark only reports the targets; it does not fail or change its exit code when one is missed. Whether it should enforce them is a separate question that I'm leaving out of this change.

The header comment is the only documentation of what the tool measures, so I'll rewrite it. It should say the run being timed is the first reading run, the way the window reads with lines counted for the progress bar, and it should list the targets: logs at most 4 times `wc -l` elapsed and 6 times processor, line ends at most 6 times. The usage line and its defaults stay the same. I should probably check that the reading path `ReadOnce` uses really does count lines the way the window does. If it doesn't, the comment would overstate what is measured.

There's no test harness for the benchmark itself. To verify, I'll run it with small arguments and check that each case prints its own pair of bounds: 4 and 6 for the log cases, 6 and 6 for line ends. I'll also check that setting FILES or ENDS to 0 still leaves those cases out cleanly.